Format conversion entries can't say whether their output is laid-out text, such as a PDF's text written out as plain text or HTML, so nothing in the app can treat text-producing conversions differently. Each conversion should report whether it lays out text for its target format, and batch conversion should still reach the right target.

In convertSlices, when a row has convertAll, I currently rebuild the target format from the operation's title. "GZIP" maps back to "tar.gz", and anything else is lowercased. That guess is fragile: it only works while the title mapping in formats() stays invertible. It also only runs for convertAll rows, so ordinary rows never learn their target at all. Now that formats() stores the real target on each Operation (operation.target), I can read it directly and drop the reverse mapping entirely.

With the target in hand, I loop over every operation, not only convertAll ones. For each I set laysOutText from the row's laysOutText predicate, treating a missing predicate as false. Only then do I wrap perform with convertAll when the row has it. An operation built outside formats() may lack a target, so I fall back to an empty string. Tests should check that tar.gz still reaches convertAll as "tar.gz", and that laysOutText follows the predicate per target and defaults to false when none is given.